Declaring an abstract method or abstract classmethod with no real body currently means writing a throwaway lambda that does nothing or returns None, as the plugin injection interface and the migration base class do. We want such methods to be declarable without supplying any body. When called through `super()`, they should return None, just as a Python abstract method whose only body is its docstring does.

Right now `Class::abstractmethod` and `abstract_classmethod` both require a `Body`. So every interface declaration that has nothing to run hands in a lambda like `body([](py::handle, py::handle) {})`, and its lambda signature has to match the parameter list by hand. The base migration's `migrate` does this, and so do the injection provider's `create_injections` and `initialize_plugin`. That is noise, and it can drift when parameters change. I'll add overloads that take only name, params, returns and doc. They can build a body from the param count with a `no_body(arity)` helper in the body header, returning None.

I prefer a separate overload to a defaulted `Body` argument, because `Body` sits before `doc` in the signature. The arity must come from `params.size()` before `params` is moved into `add`, so I compute `none` first. The call sites then switch over. A test should check that both forms are still abstract, that `super().migrate(engine)` and the classmethod via `super()` return None, and that the signatures and docs match the lambda versions.